When TALVOR dies while loading a plugin that someone picked live in the plugin picker, the next start says nothing about it. Only slots that the restored session held and that the restore skipped get named in the status text. The user is never told which plugin took the program down or where it was being loaded, so they may pick it again. The next start should name every load that ended the last run, with its channel and slot. Each should appear once, in the same "Skipped plugins …" line the restore already writes, and the rest of the status text should stay intact.

Right now the restore path, with skipping of interrupted plugins switched on, refuses to load a slot whose plugin was mid-load when the last run died. It leaves a status line like "Skipped plugins "Test Gain" (Lead, slot 1) -- TALVOR closed unexpectedly while loading them last time…". That covers only the slots the session actually holds. The marker file can also record a load that came from the picker, for a slot the saved session never had filled. After the restore such a record is dropped on the floor, so nothing tells the user about it. The records that takeOverInterruptedLoads hands back at start already carry the plugin description plus channel and slot. All the information is there; nothing reports it.

I want an engine call, reportLoadsThatEndedLastRun, that takes those records after the session is applied and the loads have settled. I could make the restore itself report every record. But the restore only sees session slots, and threading the whole record list through applySession would tangle two jobs together. A separate call keeps the restore as it is and lets start-up hand over the full list once.

The call has to merge rather than append blindly. If the restore already wrote a "Skipped plugins" line, the new names join that line before the shared tail sentence. A record the restore already named, such as Test Gain at channel 0 slot 0, must not appear twice. The call also has to be idempotent: a second call with the same records leaves the text exactly as it was. If there is no skipped line yet, the names go on a line of their own after whatever the status says, such as a missing audio device message, separated by a newline. If the status is empty, the line stands alone. With no records at all, the status stays untouched and empty.

Naming follows the existing format: channel name and a slot counted from 1. A channel the engine has but the session never named shows its default name. For an engine of 2 with nothing applied, that is probably "Ch 2". A record pointing past the engine's channels can't use a name, so it is written as "channel N", counted from 1. The call must not touch slot state. A slot the session never held stays empty, not marked failed, because the user never asked for that slot to come back.

The test should pin down three things. First, the merged line after a real restore that skipped one slot, plus the empty state of the untouched slot. Second, the unchanged text after a repeat call. Third, the standalone line after a prior status with both a named channel and an out-of-range one, plus the empty-records case. Start-up code still needs to call this after the restore, and the executable-level test should cover a live pick that crashes.